The ROM editor is gaining several features, and the Korean message catalogue has no wording for them. The features are comparing an image with its untouched original, making, applying and undoing patches from the editor, and previewing a patch before it is applied. VCDIFF (xdelta) patches also become readable through the external xdelta3 program.

The catalogue needs text for these cases:
- refusing a file that cannot serve as the original,
- a cancelled job,
- a patch made, applied or undone,
- over-long patch descriptions and FILE_ID.DIZ files,
- each line of the patch preview,
- the case where xdelta3 cannot be started, including how to install it.

Without this text, users see no messages, or unclear ones, for these operations.

This file holds the catalogue of user-facing Korean text. Refusals and warnings are built with romEditorExclamation. Paths are wrapped with the quoted helper, which probably puts the path in front of the sentence. messageFor maps each Failure to a Message by switching over the enum. If no case matches, it falls back to showing the raw detail inside an exclamation. A new Failure::PatchDecoderMissing is being added to the enum. Without a case of its own it would reach that fallback, and the user would see only the bare reason that xdelta3 failed to start. Compilers may also warn about the unhandled enumerator.

My plan is to keep all the new wording here rather than scattering string literals through the GUI code. The header already declares what is needed. That includes the mark for changed records and the "원본과 다름" text that screen readers hear for it. It also declares functions for refusing an original: one of a different size, one whose adjacent list file differs from the one in use, and one that is the open image itself. Further declarations cover a cancelled job, the three patch outcomes, a patch that would overwrite the image or its original, the limits on a PPF description and a DIZ, and the preview lines. Numbers come in as long long and go through std::to_string, so sizes and limits always appear in the same plain form. The file name in the list-file refusal is not known ahead of time, so I use "이(가)" rather than guessing which particle fits.

Outcomes that are not problems use MessageIcon::Information under kTitleRomEditor. These are the cancel notice and the made, applied and undone notices. The cancel notice says plainly that nothing was written, so users are reassured after pressing Cancel. Every refusal goes through romEditorExclamation, like the existing refusals. Each refusal ends by saying the file was not set as the original, or that the patch was not made, so the user knows the operation stopped cleanly.

previewCheck is a switch over the PreviewCheck enum, with a trailing return {}. That mirrors how imageMismatch is written, so adding an enumerator later shows up as a missing case. The list covers each kind of evidence a format can give:
- a PPF block check,
- a recorded image size,
- a BPS source size and CRC32,
- xdelta3's window Adler-32 checksums.

There is also a line for a patch that carries no check at all, one saying the patch stays inside the image, and one saying it is already applied. previewChangedBytes reports how many bytes are still to change. previewTouchesEdited takes the record list already formatted by the caller, as the header describes.

For PatchDecoderMissing, the message names the patch path and says that VCDIFF needs xdelta3. It puts the detail in parentheses, suggests 'apt-get install xdelta3', and appends kNothingWritten, as other refusals in this switch do. Whoever throws this Failure needs to pass the reason the process could not start as the detail. I should check that the VCDIFF code does so and does not pass an empty string. The GUI code that shows these messages also still needs to be wired up.

Tests should pin down several things:
- every PreviewCheck value gives a non-empty string,
- the informational messages carry the Information icon and the ROM editor title,
- the refusals carry the exclamation,
- the numbers appear in the size, description and DIZ messages,
- the decoder message contains the path, the detail and the install hint, and does not fall through to the generic detail-only fallback.